The build-time asset generator draws only the window icon, the splash logo with the maker's name, and the two arrows of the key bind editor. The examples have no animated figure to show sprite sheets and frame regions. I want the generator to also produce a small sheet of a figure walking to the right, one frame after another, with a plain-text description of where each frame lies. That way the examples can animate a character from generated assets, with no hand-drawn art to ship and no licensing to worry about.

Today the generator makes its pictures from simple pixel drawing on canvases. It uses `new_canvas`, `rgba` and `put`, as the arrows do, and `save` writes each surface to a PNG under the run directory. Each save result is folded into `ok` in `main`. There is nothing for an animated sprite, so the examples have no sheet to cut into frames. I want to add one picture, drawn in code like the others, plus a text file saying where its frames are.

A stick figure needs thick lines with round ends, and all I have is `put`. I'll write a small brush stroke. For each pixel in the segment's bounding box, grown by the radius plus one, I take the pixel centre. I project it onto the segment, with the parameter clamped to [0, 1], and fill the pixel if it lies within the radius. When the two ends coincide the squared length is zero, so I guard the division and use t = 0. That case turns the stroke into a disc, which is handy for the head: a stroke from a point to itself with radius 6. This needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The figure gets eight frames of 32 by 48 pixels, laid side by side, kept as constants so the picture and its description cannot disagree. In each frame, a swing of sin(2πf/8) moves the legs and arms in opposite directions. The body bobs down one pixel except where |cos| exceeds 0.7, which marks the frames where the swing is small and the legs pass each other. I draw the far limbs first in a darker limb colour, then the body, the near leg, the near arm and the head in the body colour. A dark eye pixel at cx + 3 makes the figure face right. Hip and shoulder carry the bob, and so do the hand ends. The feet stay at y 45 so the figure doesn't hop off the ground.

The description goes through `std::ofstream`, which needs `<fstream>`. It starts with a comment line naming the frame count and size, then a `sheet` line with the frame count. After that comes one region line per frame: its name, x, y, width and height, with x stepping by the frame width and y at 0. I use a `walk` prefix plus the index for the names. The format has to match whatever the engine's sheet loader reads, and I still need to check that against the loader. Write errors only show up after closing, so I close the stream, then test it, report to stderr in the same style as `save`, and return the stream state so `main` can fold it into `ok`.

In `main`, the two new outputs go after the arrows, written as walker.png and walker.sheet in the run directory. The header comment should say the generator now also makes this sheet for the examples. `save` already handles a null surface, so a failed canvas just shows up as a failed write.

To test this, I'd load walker.png and check its size is 256 by 48, eight times 32 by 48. I'd check that each frame has opaque pixels and differs from its neighbours, and that the eye sits right of centre. For the text file, I'd parse it and expect eight regions tiling the width with no gaps. The regions must also load through the engine's sheet loader as named frames.